The layout code still carries a helper that sizes the object attribute table from a layout list and the head record's next object id. Nothing should depend on it any more. The helper, its declaration and its test should go, so the layout records code stays lean and every remaining piece is one the project actually needs.

AttributeTableSize takes the layout list and the next object id. It returns 0 for an empty list or a negative id. Otherwise it walks the object records from index 1 and reads each one's ObjectId, skipping any record whose id throws Error. It returns the smaller of the next object id and the highest readable id, plus one. Its purpose was to keep a wild next object id from costing memory. I believe the callers that once built the attribute table this way no longer need it, but I still need to search the project to be sure no call sites remain before I delete it.

Removing it means dropping the declaration and its comment from the header. It also means dropping the AttributeTableSize test case, which covered the bounded, wild, negative, head-only and empty layouts. No new test is needed. The build passing is what matters: the remaining layout record tests, such as ComposedRecordsMatchTheStoredForm, should compile and pass unchanged.